The window only reads the chart it finds at start-up. If that chart is missing or has another name, such as "Full Emoji List, v16.0.html", the user gets one error dialog and an empty vendor list, and there is no way to point the program at the right file without restarting it. Dropping a single chart file from the file manager onto the window should read that chart in place of the first one and fill the vendor list.

Right now the constructor takes a WindowFolders whose chartFile is fixed, and loadChart reads it through runHandler, so a missing chart becomes a single dialog and an empty list. Nothing lets a second chart replace it. I make the window accept drops with setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls the path out of the QMimeData. It gives back a path only when there is exactly one URL and that URL is a local file, and an empty string otherwise. Text, several files or remote URLs are not accepted, so the cursor shows they will not land. The enter handler must accept too, not just the drop handler, because Qt only delivers the drop where the entry was accepted. I convert through toStdU16String so that names with commas, spaces or non-ASCII characters survive as a std::filesystem::path.

The actual reload goes into a public openChart method. It sets m_folders.chartFile, clears m_vendorList so stale titles from a half-finished first read do not linger, and calls loadChart through runHandler, which keeps a bad dropped file down to one dialog. The header needs forward declarations for the two event types and a protected section for the overrides.

The test should start with no chart present and check for one dialog and an empty list. It then writes a chart under an unusual name and sends a real enter event followed by a drop. It should check that the enter event was accepted, that no further dialog appears, and that the list shows the expected vendor titles.